The zip extractor accepts archives that no honest tool writes, and extracts them anyway. Two entries whose names clean to the same target, such as dir\x.txt and dir/x.txt, are both written, and the later one silently replaces the earlier. A NUL in a name is accepted. So is a local header that names a different file, several records that point at the same data, and an end record whose entry count does not match the directory. Such archives should be refused before anything is written, each with a sentence that names the entry or the mismatch. Names that differ only in case must stay two files on Linux and be treated as one target on Windows.

Today the extractor unpacks entries in parallel and trusts each central directory record on its own. The existing test EntriesAreWrittenInOrderAndLaterOnesReplaceEarlier even pins the behaviour: an archive holding "dir\x.txt" and then "dir/x.txt" leaves the second's content at out/dir/x.txt. With several threads writing, "in order" is not something I can rely on. Two entries cleaned to one target are two writers racing on one file. A NUL makes this worse, because the system cuts the name there, so "x\0a" and "x\0b" both land on "x". When the entry count does not match, all the caller gets is the generic "its central directory is damaged".

I want the survey that already runs before writing, to check the declared size against the disk, to also look at the whole directory for these cases and throw entry_error with a specific sentence. For repeated targets I won't keep last-wins with some ordering guarantee. A serial pass just to keep last-wins would only keep a result nobody asked for. Refusing is plainer. What counts as "the same file" has to follow the running platform. On Windows I fold case in every script, through the case-folding code. Elsewhere I compare the cleaned path exactly. Comparing after clean_archive_entry_name matters, because "./x.dll. " and "x.dll" are one target once cleaned. To keep the common case cheap, I group by a hash of the folded target first. Only entries that share a hash get a second walk with a map, and that walk reports the later entry against the first one of its target.

For records that share data, I sort the byte extents of the entries in the archive by start and look for any overlap, carrying the running end forward so that nested extents are caught too. The refusal names the later entry and the earlier one's name. A local header whose name differs from its record gets its own sentence, and so does a NUL, escaped as \u0000 in the message. For the entry count, "more records than its end record declares" and "fewer records than its end record declares" become separate refusals. The fewer case also has to hold when the directory has room for another record in its bytes but does not actually hold one. That is why I want three entries with 60-character names declared as four.

The tests need builders that can make these archives. RawZipEntry gains local_name, for the local header, and data_of, for a record pointing at an earlier entry's header and data. A with_declared_entry_count helper rewrites only the end record's count, for build_zip archives and for non-zip64 build_raw_zip archives. DamagedDirectoryCase gets a reason field, because the over-declared case now reports the fewer-records sentence instead of "damaged".

The old ordering test turns into a plain check that folder entries create their folders, with the large content still compared byte for byte. Next to it goes a test that "Ä.dll"/"ä.dll" and "X.dll"/"x.dll" extract as four files on case-sensitive systems. That test is skipped on Windows, where the case-folding tests cover the other side.

The new HostileArchive suite should pin down two things for each case: the exact refusal text, with the archive path substituted for {archive}, and that the out folder does not exist afterwards. The second check is what proves the refusal came before anything was written. Separately, the install tests gain link checks, which I'll keep apart from this work.